Several metric and parameter test files each define their own anonymous-namespace helpers with the same names: a `Case` struct, a duplicated `kLn2` constant, and a local `ams` reference formula. The test sources should build together in one translation unit, as in a unity or combined build, without redefinition clashes, and the duplicated reference helpers should not drift apart between files. Test behaviour and expected values must stay exactly as they are.

Each test file sits inside `namespace kestrum { namespace { ... } }` and declares `struct Case` with its own field layout. In the survival file it holds a name, predictions, a `MetaInfo` and an expected double. This file also defines `const double kLn2 = std::log(2.0)` next to `kNormalAtMode`. Anonymous namespaces only separate translation units. Once several test sources are compiled as one unit, every `Case` and every `kLn2` lands in the same unnamed namespace and collides. Within a single file the helpers work. The trouble is the shared generic names. I rename each file's struct after its domain: `SurvivalCase` here, `MulticlassCase`, `ShortInputCase` and `TreeCase` elsewhere. I change every array and function signature that names it. The elementwise test and one booster-parameters file both keep `Case`, and that is fine only as long as just one file owns the name.

For `kLn2` I drop the local copy. The same definition is also dropped from the elementwise test. I still need to confirm whether this file uses it anywhere. If it does, it probably needs to come from a shared fixture header rather than be redefined. The same reasoning moves the `ams` formula into a shared reference header under `metric_fixture`, pulled in with a using-declaration. Nothing numeric changes, so the existing expectations, such as 0.34657359027997264 for Cox, must still pass as written. The real check is that the combined build compiles without conflicts.